Phones write a BLE key answer in chunks of their own size, with the last chunk short. Today the firmware only accepts a key answer that comes in 20-byte chunks, so other phones cannot unlock the door. Any chunk size should work, with the message assembled whatever the split.

The simulated phone currently cuts everything it sends into fixed `ble::PHONE_CHUNK` pieces. `key_answer` also zero-pads the message up to a whole number of chunks, so the 30-byte answer for "3-2-501" goes out as 40 bytes. The firmware's `sys_rf_ble::key_answer` matches that. It takes at most one further chunk and only if `rx` returns `BLE_KEY_ANSWER_CHUNK` bytes, so a short final chunk or a different split is never accepted. Because the simulator pads, the tests hide this. I'll give `BlePhone` an `m_chunk` that `send_bytes` uses, set through `set_chunk`, and drop the padding so the phone behaves like real phones.

On the firmware side, I'll read chunks of any length until the answer holds its second '#' and 16 key bytes after it. Each read is clamped so it never runs past `BLE_TEXT - 1`. The number of tries stays bounded by `BLE_KEY_ANSWER_TRIES`.

Tests should cover chunk sizes 20, 8, 16 and 30, each unlocking with nothing rejected. They should also check that the unit answer is 30 bytes, unpadded.